The beat-time parser only yields a flat list of beat times, so any per-beat tempo or downbeat information in the input is lost. The parser should return beat times together with per-beat tempos and a downbeat index. The fuzz harness should keep checking that the parsed result is well-formed.

Today the fuzz entry point hands `host::parseBeatTimes` a plain `std::vector<double>` and aborts if any time is non-finite, negative, or not strictly increasing. Since the parser's output type is changing to a structure that carries times, per-beat tempos and a downbeat, the harness has to take that structure, here called `host::BeatList`. Otherwise it no longer compiles, and it would also skip checking the new fields. I keep the time checks exactly as they are, just reading from `beats.times`.

On top of that, the harness should pin down the invariants of the new fields. `tempos` must have the same length as `times`. Each tempo must be finite and not negative, and zero is allowed. `downbeat` must be no more than 3, which is probably a position within a four-beat bar, though that still needs confirming against the parser. The failure path that calls `fuzz::checkLine(error)` stays unchanged. Other callers of `parseBeatTimes` probably need the same type change.